MP3 export can silently succeed when the disk fills up. ffmpeg may exit with code 0 even though it reported that it could not write the trailer or close the output file. When export does fail, the real reason is buried under ffmpeg's stream banner. A full disk should fail the export, and the cause should appear first in the message.

Right now `execute` treats exit code 0 as success no matter what ffmpeg printed. On a full disk, ffmpeg can print "Error writing trailer…" or "Error closing file…" and still exit with 0, so we report success for a truncated MP3. On failure, whether exit code or crash, we hand back the raw combined output. It starts with "Input #0…", the Duration line and the stream mapping, and the actual reason comes last. It can even share a line with a progress line that ends in a carriage return.

I'll put two helpers next to the other ffmpeg helpers and call them here. Success will need both code 0 and no write error found in standardError. Every failure path, including the crash path, will reorder the output so that error lines come before banner lines. The output gets split on both \r and \n, and a banner line is one that is indented or starts with a known prefix. If either group is empty, the output is returned unchanged. A test should cover the full-disk sample with the error glued to a progress line, a plain single-line message, and a banner-only output. Another test should check that a real small tmpfs makes the export fail with the reason first.